Two problems with how cursors are read and exported. First, an animated cursor's step delays are cut down to whole milliseconds rather than rounded, so 10 jiffies shows and exports as 166 ms instead of 167. Listings and exported Xcursor files should both carry the nearest millisecond. Second, a program whose cursor group resource is really a packer's junk, such as raw bytes starting with "MZ", is read as cursors tens of thousands of pixels wide. Such a group should be refused with a stated reason wherever it is asked for, while the file's good groups still list and export.

Today `AniStep::delayMs` computes `jiffies * 1000 / 60` in 64-bit integers, which drops the fraction. Ten jiffies are 166.7 ms but come out as 166. The same value probably feeds both the `list` output and the delays written into the Xcursor file, so both are off by one wherever the fraction is two-thirds or more. I'll add one constexpr conversion, `(jiffies * 1000 + 30) / 60`, next to the ANI definitions and have `delayMs` call it. That keeps a single rounding rule for every consumer instead of each caller rounding on its own. The widening to `std::uint64_t` before multiplying stays, so `UINT32_MAX` jiffies cannot overflow.

The second problem is in `parseResourceGroup`. It reads only the count at `icondir::kCount` and clamps it to `kMaxImagesPerGroup` and to the room the bytes hold. It never checks the reserved word or the type. A junk blob therefore passes as a cursor group, and its entry fields are taken as sizes and hotspots. The fix is to read reserved, type and count and treat a bad header as malformed. If any of the three cannot be read, the header is cut short, and I'll say how many bytes there were. If reserved is not 0 or the type is not `icondir::kTypeCursor`, I'll report "not a cursor group" and echo the three values read, so a user can see what was actually there. A count larger than the table's room is now an error naming both numbers instead of being silently clamped, because a short table is a sign of corruption, not a reason to guess. The unreadable-reader case still returns an empty group as before, and so does a count of 0.

To carry a reason, `parseResourceGroup` and `CursorLibrary::group` must return `Expected<CursorGroup>` instead of `std::optional`. Out-of-range indexes, a `.cur` without a parsed cursor, and an `.ani` with no steps become an explicit `NoSuchGroup` error. Malformed groups stay distinct from missing ones. I could instead skip bad groups quietly or keep clamping, but a silent skip hides the reason and renumbers nothing the user can trace.

Callers need updating. In the export path, `cursorFiles` currently turns any missing group into `NoSuchGroup`; it should pass `group.error()` through. Every other caller of `group()` needs a look, probably the CLI's list and export commands and any GUI code. The listing should record a per-group error, with index and kind in JSON, print no images for that group, keep listing the rest, and exit nonzero because the file was not listed whole. An `--all` export should refuse the bad group with its reason, still write the good one, and return a failure code.

Tests should pin down several things. The conversion table, including 10→167, 1→17, 59→983, 0→0 and `UINT32_MAX`. The same values appearing in both JSON and plain `list` output and in the delays of the exported Xcursor images. For the junk fixture `pe32_junkcursor.dll`, the exact message "not a cursor group (its header reads 23117, 144, 3)" with kind `Malformed`, and `NoSuchGroup` past the end.

Built PE cases should cover each header fault on its own: reserved not 0, an icon group's type, more entries than fit, and a header cut short at 4 bytes. A sound group and an empty group must still succeed. In every case the neighbouring sound group must still load with its hotspot intact. Finally, at the process level, the listing should report the bad group and why, the plain listing should show no huge dimensions, and the export should write only `pe32_junkcursor0.xcursor`.